The code listing repeats itself. When several handlers or calls reach one P-code procedure, its full listing is printed once per record. When the object table holds several entries that share one ObjectInfo, the same object gets a separate list for each of those entries. A hostile or unusual file can make the output grow far past its real content this way.

Each procedure should be shown once, under its first record, and the other names it is reached by should be noted. Repeated object entries should fold into one list that names them. The caller should also be told when a decoding or call budget was met, so a cut-short listing is not taken as complete.

At present `BuildCode` walks objects through `VisitObject` and then `ListMethods`. It pushes a `ProcList` into `m_codeLists` for every object that has controls, and for every object without controls whose method table yields a non-empty group. Nothing checks whether two object-table entries point at the same `lpObjectInfo`. A table whose entries repeat one form therefore produces that form's whole code once per entry. Within a list, records are kept per handler and per call. The text writer prints each record's header and then `ListingText`, so one body reached from several events is printed again and again. `BuildCode` returns void, so a caller cannot tell that `DecodeBody` skipped a body or that `ListProcedure` skipped a callee because `recordBudget` hit zero.

For objects, I'll keep a map from ObjectInfo VA to the position of the list made for it. An object whose ObjectInfo is already in the map gets no list of its own. Its index is pushed onto that list's `aliases` instead. The check runs before any list is made, in both `VisitObject` and the loop in `ListMethods`. Registration happens only after a list actually exists: `VisitObject` registers right after pushing, and `ListMethods` registers only for non-empty groups. That means a method-only object with nothing to list does not swallow a later entry. I use `try_emplace` so the first list stays the owner. The alternative is deduplicating by comparing lists afterwards, but that would still decode everything once per entry and spend budget on copies. Skipping at visit time avoids the work as well as the output.

For procedures, I'd rather not change how records are built. The tests already rely on groups holding records in handler and call order, and views such as JSON probably want every record. So I'll add a separate `ProcedureShowings` pass over a set of lists. It keys on `record.body`, and the first record seen for a body shows the procedure. Later records map to that first one through `ShownAt`. Records with `kNoProcBody` show themselves. `OtherNames` collects the later records whose `HeaderName` differs from every name already seen for that body. A procedure reached twice under the same sub name adds no line, and neither does a repeat of a handler name. `AlsoLine` words the note as "handler of" for a handler (index not -1) or "called as" for a call. `ListedUnderLine` is for views that keep every header. The text writer builds the showings from its objects, skips records that are not their own showing, and prints alias lines under each object heading.

For the budget signal, I'll add `boundMet` to `ListingState`. I set it where `DecodeBody` declines to decode a body, in the else branch beside the `decoded` path, and where `ListProcedure` skips a callee because `*s.recordBudget == 0`. `BuildCode` then returns `!builder.BoundMet()`, and the header comment says false means a budget was met. Callers that ignore the result still compile, but the CLI should probably look at it and say the listing is partial.

One edge case needs care. `ProcedureShowings` holds pointers into the lists, so the lists must outlive it and must not be reallocated while it exists. The header comment should say so. Alias objects also need their names at print time, and `AliasLine` gets them from the object descriptor by index.

The tests should pin down the following. With one form whose two buttons share a handler on three events, `ShownAt` points every later record at the first. The callee stays shown by its first record. `OtherNames` lists exactly "' handler of Command1.DragDrop too" and "' handler of Command2.Click too", with nothing for a repeated sub name. A hostile file with four entries repeating one form yields a single list for object 0 with aliases 1, 2 and 3. The existing code-command test should also have one click procedure serve two events, so the printed output covers a single listing plus its also-line.